Parts of the test suite assert the same behaviour more than once or pin incidental details. Examples are exact sizes, message text and recorded simulator calls. The suite should check each behaviour once, in the test that owns it, so that an unrelated change doesn't break several tests for one reason.

`StartsOnceWhicheverComesSecond` already shows the app started exactly once. It checks that the delegate holds the status item, that `trayIconCount()` is 1, that `desktop.installedEventHandlerCount()` is 1, and that `isHotKeyRegistered` is true for `controlOptionSpace`. On top of that it runs `std::count_if` over `desktop.calls()` to require exactly one "registerEventHotKey" operation. That extra check reads the simulator's call log by operation name, which ties the test to how registration is carried out rather than to its result. It adds little beyond the handler-count and registration checks. How often the hot key service registers belongs in that service's own tests.

I'll drop the assertion rather than rewrite it. The `<algorithm>` include then seems to have no other use in this file, but I still need to confirm that before removing it. I won't swap in `registeredHotKeyCount()` either, because that would just overlap the `isHotKeyRegistered` check in another form. The remaining assertions still pin the rendezvous: one tray icon, one event handler and the shortcut registered, whichever event arrives second.